The match-finder source still names its file-local helpers in lowerCamelCase (the big-endian load, the 64-byte equality mask and the common-prefix routine). The surrounding code, such as MatchTree::Insert, MatchTree::Search and the MatchLength and MatchPosition members, uses PascalCase. The mix makes the file read unevenly and works against the project's naming convention, which is being applied across several files at once. The goal is for these helpers to follow the same convention as everything else, with no change at all to how matching behaves or performs.

The file defines three helpers in an anonymous namespace. loadBigEndian64 memcpy's eight bytes and returns them as a big-endian word. equalBytes64 builds a mask with bit k set where a[k] == b[k] for k from 0 to 63, with an SSE2 path. commonLength returns the shared prefix length (1..60) of two strings whose first bytes are equal, and sets cmp to the sign of the first difference. It compares bytes 1..8 as big-endian words first, then falls back to the equality mask against kAllBytes. MatchTree::Insert uses the equality mask in its fast path for a run that follows the last full match. The templated MatchTree::Search calls commonLength for each tree node it visits. The class's own methods and public members are already PascalCase, and constants use a k prefix. Only these helpers break that pattern, which is the whole problem.

I will rename the functions to LoadBigEndian64, EqualBytes64 and CommonLength, and update every call site in this file. That means the two word loads inside CommonLength, its mask computation, the full-match check in Insert, and the prefix call in Search. Because the helpers sit in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file needs updating for them. Constants such as kPadding and kAllBytes, and the m_-prefixed members, keep their names; they already follow a convention. I considered leaving the helpers alone as file-private detail, or suppressing the naming check locally. That would leave the file inconsistent while the same convention is being applied elsewhere, for example in the LZHUF port's members, the decoded-JPEG struct, the position-code tables and the benchmark and fuzz helpers.

There are no real edge cases, since no logic changes. The care needed is mechanical: every use must be renamed, including the one in Insert's full-match fast path. The template instantiations of Search must all still compile.

Existing compression tests should pass unchanged, because output must stay byte-for-byte identical. A round-trip or golden-output test covering both the long-run fast path and ordinary searches is what pins this down. A naming lint run over the file would confirm nothing was missed.